H.264 output (.mp4, .mkv) is always encoded at 4:2:0, so neighbouring pixels share colour. Thin coloured lines on black come out smeared and dulled, and every H.264 size must be even. Users want an opt-in `--chroma 444` for H.264 that gives every pixel its own colour and accepts odd sizes. The 4:2:0 default should stay, because some players cannot play 4:4:4.

Today `sizeLimits` for H.264 always sets `even = true`, because 4:2:0 halves both sides. The only 8-bit H.264 converter is `toYuv420`, which averages chroma over 2x2 blocks. I plan to add a `fullChroma` flag to `H264Quality`, defaulting to false, and pass it to `sizeLimits` as a defaulted parameter, so the evenness rule follows the chroma choice and other callers are unaffected. `checkSize` has to pass it in both places it calls `sizeLimits`. `planRender` has to reject `--chroma` for non-H.264 outputs, the same way it rejects `--crf` and `--preset`. The video sink then sets `AV_PIX_FMT_YUV444P`, and x264 picks High 4:4:4 Predictive by itself, so no profile option is needed.

The new `toYuv444` writes three full-size planes, one exact BT.709 sample per pixel. It keeps black at luma 0 with neutral chroma, as 4:2:0 does, so encoder error near lines stays below black. Like `toYuv420`, it writes nothing when the size is bad or there are too few pixels. The test should cover odd sizes including 1x1 and random pixels mixed with black. It should check each sample is within one step of the equations and that nothing is written into the stride padding.